The installer writes into the target folder in ways people do not expect. If a file it installs already exists there as a symbolic link, the file the link points to gets overwritten instead of the link being replaced. The same happens when a folder on the way is a link, or when the playlist is emptied. A full disk is reported without the system's reason. Typed folder text is taken literally, so surrounding spaces, a leading "~" or a relative path can put the install somewhere unexpected. What lands in the target should always be a fresh file under its own name, with clear errors.

Today `TFolderSink` writes each entry through a `QSaveFile`. It writes beside the final name, flushes and renames, so a damaged package leaves no partial file. As far as I know, `QSaveFile` resolves a symbolic link at the final name and saves to the link's target. Opening `FTargetDir + name` also follows any link among the intermediate folders. The old `MakeExecutable` worked on a path after the fact. Its error text comes from `QSaveFile::errorString`, which for a full disk probably gives nothing as helpful as "No space left on device". The playlist step opens with plain truncation, so it empties whatever a link points at.

I'd rather write a small class of my own on POSIX calls than try to coax `QSaveFile` into another mode. It opens the folder that will hold the file by walking from `dir` one component at a time without following links. A link where a folder should be is refused with a message naming it. `dir` itself is taken as given, because the user chose it. Inside that folder descriptor it creates a temporary file and writes to it. On Commit it syncs and renames the temporary over the final name within the same folder, so a link there is replaced, not written through. Execute permission goes into the mode before Commit rather than onto a path afterwards. The destructor removes an uncommitted temporary, and errors carry the file's path plus the `errno` text. `FFile` in `TFolderSink` becomes this type, and the header stops needing `QSaveFile`. The folder walk is declared separately in the header. There a regular file is still emptied in place. Anything that fails with `ELOOP` or `ENXIO` is replaced by an empty file through the same class.

While I'm here, the folder text needs one parser. It trims whitespace and expands a bare "~" or "~/…" against the home folder. It refuses an empty text, a relative path and "~user" forms with a message, instead of quietly resolving them beside the package.

Tests should cover several things. A full small tmpfs must give an error that names the failing file and contains the `ENOSPC` text, not "Unknown error", and must leave only the files that were committed. The folder-text cases should check trimming, tab and newline handling, "~", " ~ ", and refusal of "Aubadine", "./Aubadine" and "~other/…", with nothing created beside the package. A link at an installed name should end up as a regular file with its old target untouched. A linked intermediate folder should be refused.